The panel's main window class has grown into one oversized declaration. The clock and result display, the views and menus (bars, languages, skins, help, Extras), and the service control (state polling, start/stop commands, settings save, autostart entries) all sit in the single window header. Their private state and helpers are mixed together there. This makes the window hard to read, review and test piece by piece.

The window should be split into clear parts, one each for display, views and service control. Behaviour must stay exactly as it is. Tests and the screenshot tool must keep reaching the same operations.

Today TKelvanePanel declares nearly everything the main window does. It has the timers and result display: LocalTimerTimer, ServerTimerTimer, ShowSyncStatus, SetLabelState and FormatDifference, with the TDifferenceText struct declared beside the class. It has the service side: ServiceHandlerStatusChange, ShowServiceState, the start/stop/update/sync handlers, ApplySettings, and the runOffWindow machinery with callBack_, command_, stopWait_ and stateEpoch_. It also has the whole views and menus side, from UpdateView through the Extras items, plus help and skins. The class holds state for all three: serverShown_, diffWarningShown_, the service state texts, LanguageIds, SkinNames, HelpFile and DimColour. Nothing is wrong at run time. The cost is that one class carries three unrelated concerns, and every edit touches the same header.

The file already groups these members under "time and status display", "service and tray clock" and "views, menus, languages, skins and help". The views file's own header comment describes it as the window's views and menus. So the seams are already drawn. I plan to make each group a class of its own: TKelvanePanelDisplay, TKelvanePanelViews and TKelvanePanelServiceControl. The window owns each one through a unique_ptr. Each part takes the window by reference, as TKelvanePanelViews(TKelvanePanel&) does, so the parts keep using the window's controls. The controls stay public members of the window: the labels, StatusPanel1, StopProgress, StatePollTimer and the rest. I considered moving the widgets into the parts too, but the tests and the screenshot tool read panel.StatusPanel1, panel.ServerActiveLabel and panel.StopProgress directly. Keeping the widgets on the window limits the churn.

Some pieces stay on the window: Text, OptionBtnClick, SettingsDialogAvailable and AboutBoxAvailable, the message dispatch, connectHandlers and the forms. WMCopyData leaves the window's declarations. The service's result records must still reach the display, so I need to check where the display part or Dispatch now handles them. Likewise, connectHandlers no longer sits in the views file. I need to confirm the wiring now lives with the window and points at the part objects' methods. PlainToolTip moves to TKelvanePanelViews as a static member.

The private showMessage becomes a public ShowMessage on the window. The display, views and service control all raise message boxes, so they need to reach it. Its comment should keep the reason for the design: no nested event loop, so results keep arriving while the box waits.

The subtle points are ownership and lifetime. The service calls run off the window's thread. The callback token means a window that goes drops the done handlers. That token now lives in the service-control part, so the part has to be destroyed no later than the window's widgets it touches. Declaring the unique_ptrs as members ahead of the widget pointers seems fine, since the widgets are children. Still, the service part must not outlive anything its pending callbacks use. Static ServiceCallsOut should keep counting across panels.

Language switching also crosses parts. The views part re-translates texts that the display part (diffUnitKey_) and service part (serviceStateKey_, status2Key_) remember. Skin changes recolour status labels, and the display part decides their colour. I need to look at those cross-calls once the bodies move.

The tests and panel_screenshot change only their access paths: panel.Display->ShowSyncStatus, panel.ServiceControl->ShowServiceState, panel.Views->SetSkin and Views->SkinNames. They should pass unchanged apart from that. The key things to pin down are that the status texts still translate after a language switch, that the skin-dependent label colours still apply, and that a stop in progress still shows its state alongside StopProgress.